A whole-array view whose length is -2^31 should admit no index, but today its last index wraps to 2^31 - 1 and every index from 0 up is accepted. This is reported and still open. Fix it, and let the sampling fuzzer cover this case again instead of skipping it.

In the sampling fuzzer, KnownOpenFinding skips any DirectedCurveWholeArray call whose points view has length INT32_MIN. It does this because WholeRangeView sets maxIndex to LastIndex(length), which wraps -2^31 - 1 to 2^31 - 1 and so opens the whole range. The skip hides the bug instead of checking it. I'd rather mend WholeRangeView directly: map INT32_MIN to a maxIndex of -1, so it admits nothing like any other negative length. I won't special-case it at each call site. LastIndex is probably used elsewhere, so I'll leave it alone and only guard the whole-range path.

Once that fix is in, the fuzzer no longer needs the helper or the early return, and both go. The findings suite row for this case loses its open-location note (nullptr). It then stands as a regression check: SampleDirectedCurveWholeArray with length INT32_MIN must report OutOfRange for index 0 and must not read the buffer.